The main window is getting a second way to show songs, a "Columns" view that lays them out as a table, next to the existing one-line list. The test helpers that click rows and read back the selection only know about the one-line list. They need to work against whichever view is currently shown, so tests keep passing and can cover the table view too.

Today ClickRow looks up the TSongListBox named "songList", asks it for the visual rect of the row, and clicks in its viewport. SelectedRows asks that same list box whether each row is selected. Once the window holds both the one-line list and a table inside a stacked widget, clicking the list box while the table is on top would hit a hidden widget, and the selection read from it would go stale. So ClickRow should find the stack, probably named "songViews", take its currentWidget, and cast that to QAbstractItemView. Both the list and the table are item views, so visualRect, model and viewport apply to either, and I don't need a branch per view type. That means including QStackedWidget and QAbstractItemView.

For selection, I prefer to ask the pane that owns both views, TSongListPane "songListPane", through its IsRowSelected. I assume the pane answers for whichever view is active, or for the selection the two views share. That keeps the helper from depending on how each view stores its selection. I still need to check that the pane really exposes IsRowSelected and gives itself that object name. Tests should click rows with modifiers in both views and confirm that SelectedRows agrees with the clicks.